When a picture with transparent areas is shown stretched, the transparent parts do not let the parent widget show through. They should, as they did before, so translucent images sit correctly over whatever the parent paints behind them.

In the stretched path of Picture::paintEvent, the scaled result is drawn into a QImage target built with Format_RGB32. The painter then smooth-scales image_ into it, in bands of 64 rows. RGB32 has no alpha, so every pixel in the target ends up opaque. Where the source image is transparent, the target is left with whatever the unfilled buffer held, or with blended-to-opaque colour. The parent behind the widget never shows. The comment about banding and thread start-up is a separate concern, and I leave it as is.

My fix is to choose the format from image_.hasAlphaChannel(). Opaque images keep RGB32, since that is the cheap path and needs no fill. Images with alpha get Format_ARGB32_Premultiplied, which is the raster engine's native alpha format. That target must be filled with Qt::transparent first, so untouched or transparent areas stay clear. Making everything ARGB would cost opaque images a fill and blending for nothing. A test should stretch an image whose top half is red and bottom half transparent, then check for red above and the parent's blue below.